Variant currently stores std::string and other mid-sized values in a shared, reference-counted heap block. The result is an allocation plus copy-on-write overhead even for short strings and small annotations. These common cases should live inside the Variant itself. The header comment also needs to describe storage accurately.

Today Variant is three pointers in size and keeps inline only values of at most two pointers whose move cannot throw: scalars, pointers, shared_ptrs, Kor vectors and Quaternion. Everything larger, std::string included, goes into a reference-counted block shared between copies, with copy-on-write on the first mutable access. Strings are probably the most frequent payload, so each one pays for a heap block. Raising the inline limit to four pointers, named INLINE_CAPACITY, makes the Variant five pointers in size. With that, a typical std::string fits, and so do small annotations. A short string then sits in its own small-string buffer and needs no allocation.

I keep the non-throwing-move requirement unchanged. Larger containers and matrices still go to the shared block.

The inline check and any layout static_asserts need a look to make sure they follow the new capacity. A test should pin down that std::string and a small annotation are stored inline. It should also check that copying one and then mutating it leaves the original untouched, and that a vector still shares its block between copies.